When a slot of the letter-set propagation has only a few candidate words left, each revision still walks the bit-set blocks and the per-letter supports. That is costly deep in the search. Revising such small slots should be cheaper, with the same narrowing results, and undo should restore everything correctly when levels are popped.

Today Revise goes over every place whose cell domain changed since it was last applied. For each word block up to limit it ORs the letter rows from the archive's bit sets, narrows words, and keeps the residue supports. Near the end of a search a slot often holds one block or less. At that point a direct look at each remaining word's letters costs less than the block-and-support machinery, and kListedWords sets that threshold at 64. So I give SlotState a listed count and a live mask with one bit per listed word. I also add a per place-and-letter have mask, built only for places whose cell still had several letters when the list was made, since single-letter places cannot narrow further. The mask stays fixed afterwards, so only live and listed change and need trailing. Revise hands off to ReviseListed once listed is set.

The queue key must change too. A listed slot should get key 0 instead of limit so it is revised early, which is why Key replaces the direct limit in Narrow. Reset clears listed and live and sizes have. The tests must check that the results still match arc consistency and keep every fill. This covers slots that are listed from the start, and slots with many blocks that switch to listed mid-search and then have that switch undone when levels are popped.